The relay's send to its destinations only reports how many endpoints failed, not which ones. When a frame goes out to several destinations, the relay's health reporting cannot tell which destination is failing, so per-destination error counts are impossible. We need to know, per send, exactly which destinations could not be reached.

Right now UdpSocket::sendToAll loops over the endpoints, calls sendto for each, and just counts SOCKET_ERROR results. The caller gets a single number back, which is enough for the summary problem message but useless for attributing errors to a particular destination in the health data. I'd rather not change the return value, since existing callers rely on the count. Instead I'll take an optional span of per-endpoint flags, defaulted empty in the header, so callers that don't care pass nothing. The other platform's implementation needs the same treatment, marking the flag at its `next` index on a non-EINTR failure.

Every flag gets reset at the start of the call, so stale results never leak between sends. If the socket isn't open, all flags are set, which matches returning endpoints.size(). I index the loop so I can write failedFlags[i], guarding with i < failedFlags.size() in case the span is shorter than the endpoint list. A test should check that the count equals the number of set flags, that a closed socket sets every flag, and that a short or empty span does no harm.